Open, Save and Save As start their file dialog at the documents folder from Program Options. When that folder doesn't exist, the dialog can take the folder's last name for a file name and start somewhere wrong. They should always start in a folder that exists.

FileActions passes m_settings.documentsFolder straight to openFileName and saveFileName. If the folder is missing, the real dialog probably treats the last path part as a suggested file name. I'll put the fix in two places. FileActions asks UserFolders::existingFolder for a folder that exists. The widget services also normalize the path, adding a trailing separator, so no part of it is read as a file name. I prefer this to only validating in the UI layer, because the decision then lives in FileActions and can be tested without widgets.

To test it, the scripted UI fake has to remember the startDir each file dialog gets. I'll add a fileDialogStarts list filled in both openFileName and saveFileName. chooseFolder doesn't need to record anything for this test. The test should run open, save on a new collection, and saveAs, expecting three recorded starts. It should cover the folder existing and the folder missing. Every start must be an existing directory, must equal the documents folder only when that folder exists, and must yield no file name.